The two pause constants in the end-to-end test helpers use a k-prefixed camel-case style (kRetryPause, kRecvPause) that clashes with the snake_case naming the rest of the code uses. They should follow the project's usual naming so the helpers read consistently.

Today, in namespace kav::e2e, the helpers declare two inline constexpr millisecond constants, kRetryPause at 20 and kRecvPause at 15. retry_until_ok sleeps for kRetryPause between failed attempts until the limit passes, and recv_within sleeps for kRecvPause between empty try_receive calls. The functions themselves are snake_case, like everything else around them, so the k-prefix is the odd one out. I'll rename the constants to retry_pause and recv_pause and update the two sleep_for calls to match. I'm keeping the values, the types and the loop logic exactly as they are, so this is a rename and nothing more.

Because the constants are inline in a namespace, other test files probably refer to the old names directly. I need to search the project for kRetryPause and kRecvPause and update every use, or the build will break. A compile-only alias for the old names would just keep the inconsistency around. There's no behaviour to test here: the existing end-to-end tests compiling and passing is enough.